With --status on a terminal, the status scrolls one full line every second and floods stderr. On a terminal the status should be one line redrawn in place, led by the link's state, age, satellites and rate. The whole line should still be available on request, and everywhere off a terminal.

Today RunMonitor holds a show_status_ flag but no Console. ShowStatus gets a bool and writes "status " plus RunStatus::Line through the static Console::Write, so every tick adds a new line. Redrawing in place depends on state that only the Console holds. RunComponent now decides status_in_place there, since only it knows whether stdout carries a stream, whether the component logs to the console, and whether stderr is a terminal. So the monitor has to reach that Console. I give RunMonitor's constructor a const Console& and store it as a reference. It has to outlive the monitor, and ComponentRun's console_ probably does, but that needs a look. Tick then passes &console_ to ShowStatus, or null when no line is wanted.

I prefer passing the Console pointer to ShowStatus over adding another bool. It keeps one source of truth for the in-place decision, and the null pointer still means "no line", as the bool did. The JSON path stays untouched. Tests should pin down three things. When status is off, ShowStatus gets no console. When --status-json is given alone, it still writes JSON. When --status is set, the console reaches ShowStatus.